A stored regular-interval record whose internal header carries a time offset longer than its interval, or a negative one, is reported as damaged when read. A store that rewrites that same record block goes ahead anyway and reports success, and the bad record gets merged into. Stores should refuse such a record as damaged, just as they already refuse other kinds of record damage, so that writing never builds on a header that reading would reject. Reads should keep reporting the damage as they do now.

Right now the time-offset check, ih[2] against 0 and MaxOffsetSeconds(*interval), lives in the read path only. It runs after ReadExisting returns. ReadExisting already validates the rest of the internal header: the compression field ih[9] range, and firstSlot/lastSlot against the block. StoreRegularSeries calls ReadExisting with Use::Rewrite, gets a record that passed every shared check, and proceeds. A bad offset is therefore caught on read and ignored on store. The dump-and-store test row for "time offset longer than the interval" currently expects StoreOutcome::Stored, which is exactly the inconsistency.

The natural fix is to move the check into ReadExisting so both uses get it. That function doesn't know the interval, so I'll add an Interval parameter. Both callers already have a dereferenced interval in hand. The read path uses it to compute slotsInBlock, and the store path presumably has it for plan.slotCount. I'll place the check right after the compression refusal and before the slot-range checks. The message should come from the same damaged() helper the other checks use, so the text still starts "record <pathname> is damaged" and the dump test's expected substring keeps matching. I could instead have copied the check into the store loop. That would leave two copies that could drift, while ReadExisting is explicitly the one place that decides what "damaged" means for an existing record.

In the store path, the thrown Damaged is probably caught by the surrounding try and mapped to StoreOutcome::DamagedRecord; I should confirm that handler covers this throw site. Bounds stay the same: 0 and exactly MaxOffsetSeconds are accepted, anything outside is refused. The test row should flip its expected store outcome to DamagedRecord. The read side of that row should still name February's record as damaged. The neighbouring "damaged record elsewhere" row must still store, because that damage is in a block the store doesn't touch.